When the player is started with no display at all, such as on a server or over a remote shell, it should not go on rendering where nobody can see. It should write one line to its error output saying there is no display, point to the /TESTINGMODE= switch, and exit with a non-zero code.

The existing player tests cover a headless testing mode that writes JPEG frames and then reaches FinalCleanup once. A plain start with no display is not covered. The player probably either keeps running or fails somewhere deep inside window or device creation, and the user gets no clear message. I want a single check near start-up: if no display can be opened and no testing mode was asked for, the player writes one line to stderr and exits with a non-zero code. That line should contain "no display" and mention "/TESTINGMODE=" so the user sees how to run without a screen.

The test starts a Player with no arguments, the false flag, and stderr going to a file in g_Home. It waits up to 30 for an exit, since -1 means the player is still running. It then requires a non-zero code and exactly one newline in the error text, and checks for both phrases. The one-line check guards against extra logging or a cascade of follow-on errors. I still need to confirm how the harness takes away the display in the child's environment.